When the server sends one of its own players' fire or airstrike orders out, it carries the order out on the spot, right after sending. It does this even when the network layer has held the order back until the battlefield is at rest. The held order then runs twice on the server, or it runs at a different moment than on the clients, and the stations drift apart. A server should only carry out a local order immediately when that order was actually passed on. Clients should keep waiting for the server's copy, as they do now.

Today Fire, Airstrike, AirstrikeAtItem and FireAtItem all follow the same pattern for a local order in a network game. They roll the hit record, call the command's SendNetCMD_Fire or SendNetCMD_FireAtItem, and return only when netClient is set. The send call's result is thrown away. On the server the send can answer NETCMD_HELD or NETCMD_HELD_FULL, meaning the order is parked until everything is at rest. The server ignores that answer and goes straight on to apply the hits or keep the strike's hit record. That is the cause of the mismatch.

I am adding a single predicate on ONGAME, CarriesOutNow(sendResult). It answers 1 only when this station is not a client and the result is neither of the held codes. Every local-order site then keeps the send result and returns early unless the predicate holds. I prefer one shared check over sprinkling netClient and held-code comparisons into each function. The same pattern repeats in the opfire, move, take-over, crew-transfer and item handlers, and those use WaitsForServer or netClient today, so they all move to the helper together. MoveUnit also starts returning whether the unit set off or its order went out or is waiting. A held order counts as 1 there, because the caller should treat it as given.

There are two edge cases. When command is null, the result defaults to 0, which is not a held code, so a server with no command object still acts at once, as before. In Fire and the item paths the hits are rolled before the send, so a held record already carries its roll. In the two airstrike paths, KeepStrikeHits is skipped for a held order. Whether the held record is kept when it finally runs still needs a look. Tests should check three things. A server whose send reports either held code neither applies fire nor keeps strike hits. A server with an ordinary result does both. A client returns early regardless of the result.